The command-line tool's subcommands each open, save and write files their own way. Failures often give only an exit code, and a command such as export-calls can be pointed at its own input as output. Users want consistent, reported file errors across commands, with no clobbering of the input file.

Today each command talks to indDocument directly. check calls openFile and returns kExitFileError with no message. new maps saveFile to an exit code. export-calls has the exporter write the CSV and builds its own warning prompt from the GTex texts for the error headline. There is also nothing that stops the output path from naming the input. I want one place that owns file handling for a CLI run. It needs the document, the StderrPrompt and the texts, and CliSession already holds all three. So the session should construct a CliFiles over m_document, m_prompt and m_texts, declared after them so they exist first, and expose it through files(). Commands then call open, save, writeText and refuseSameFile and return whatever status these give.

This also lets the exporter produce the CSV as a string instead of writing it itself. The other commands move to the shared argument parser at the same time. Tests should pin down three things. A missing input reports a message and returns a non-OK status. Giving export-calls the same path for input and output is refused before anything is written. A successful run still returns kExitOk.